Starting a video or document download blocks the caller on a size request to the file server, and pages start downloads from the UI thread, so a slow server freezes the UI. The task should come back at once and learn the file's size in the background, and the row should show that size before any bytes arrive. Retries need work too. A long download on a flaky line gives up after a few drops even while each try makes progress. The row just says "等待网络" with no hint of when it will try again. And a file server's failure wrongly marks the whole service offline.

Today StartTask calls QueryRemoteSize on the caller's thread for every non-image http URL. Only pictures already leave the size to their worker in FetchPicture. StartTask then checks the local file against that size. If it is already complete, it logs "already downloaded" and returns an empty task number without queueing anything. The whole start therefore waits out one size request, up to the connect timeout or longer on a slow server. The fix is to set the slot's totalSize to 0 at start and move the question into the worker. A new LearnFileSize runs before each try of a video or document. It asks for the size, copies the answer into the queued task under m_queueLock, and posts "准备下载" once the size is known and the task is not being stopped. If the query fails, any total learnt by an earlier try is kept.

The completeness check moves into PrepareFileTransfer, along with the oversized-part removal and the free-space check. These were all inline in RunTask, and TransferFile takes the curl part. A file that is already complete now gets a real task number and runs through Finish and CompleteFile like any other. That changes the contract of StartTaskForVideo and StartTaskForDocument, so the header comment has to say that only a picture already fetched in this run returns "". A stop that arrives while the size is being asked for is caught by checking GetRunState first. FinishFile then sees the stop and posts nothing.

For retries, RetryLater called ReportUnreachable on ConnectionState for every network failure of a file transfer, and RunTask called ReportReachable after a success. A file server may be a different host, so its failures should not mark the service offline and hold up the pages. I drop both calls. MayRetryNow keeps gating on the service's state, and its comment should say that only the service's own failures mark it offline.

The retry budget is the other problem. failedAttempts grows on every failure, so a multi-gigabyte download that drops now and then hits kMaxTransferAttempts even though every try wrote bytes. I pass the file's length at the start of the try, copy.Slot().localSize, into FinishFile. If the file grew, the attempt count resets to 1. Because failedAttempts can now stay the same or fall between tries, RemoveUnlessRetried can no longer use it to tell that a task was requeued. I add a separate monotonic retries counter for that.

RetryLater also returned false whether the task was paused or out of retries, and the caller then posted "下载失败" either way. A task paused between the transfer ending and the decision could show as failed. RetryOrFail fixes this by making the stop check and the requeue under the queue lock. A task that is gone or stopped gets no status at all. Otherwise it is requeued or reported failed, with disk-full getting its own message.

The row should count down to its next try. I store shownWaitSeconds and post AwaitingNetworkText at requeue. While tasks await the network, file workers wake every kRetryPoll and call PostCountdowns. It posts a change only when the shown second changes, or AwaitingServiceText once the delay is over but the service is still away. It must release the lock while posting, because the receiver must not run with the queue held. Image workers skip it so each change is posted once. Tests should check three things: the first video report is "准备下载" with the full totalfilesize before the speed reports; a complete local file returns a task number, finishes with no GET, and logs "already downloaded"; and a try that writes bytes does not use up the attempt budget.